HEAD requests to the file server currently read the whole file, or the requested byte ranges, into memory only to throw the body away. For large files this is wasted disk I/O and memory for a request that never sends a body. HEAD should cost next to nothing while still announcing the same status, Content-Type, Content-Range and length that the matching GET would produce. That should hold for whole files, single ranges, multi-range requests and unsatisfiable ranges, so that clients probing a resource with HEAD see exactly what a GET would return.

Today ServeContent handles a Whole request by calling AppendFromFile over the full size into a string and passing that to c.Data(200, ...). A single range reads the slice and answers 206 with Content-Range. Multiple ranges go through WriteMultipart, which builds the whole multipart body. MarkHead only sets suppressBody, so a HEAD request still pays for every read. The engine then probably works out the length from the body it is handed, and that is presumably why the code reads the bytes at all.

The fix is to skip the read on HEAD and announce the length directly. I will add a small helper that sets Content-Length to the known byte count, gives Data an empty body and keeps suppressBody set. The engine then has to send that header in place of the length it would measure from the empty body, and I still need to check that it does. A second helper wraps the choice between this helper and a real AppendFromFile read, and both the Whole and single-range paths will call it. WriteMultipart already adds up `total` before it fills the body, so on HEAD it can stop right after the tail. The multipart Content-Type has to be set before that early return, not after the body is built. Otherwise a HEAD answer would lose the boundary header that the matching GET carries.

For edge cases, the 416 path for unsatisfiable ranges such as bytes=50- on a 20-byte file does not read the file, so HEAD should already match GET there. Because Content-Length is now set explicitly, the `!ok` cleanup has to strip it along with Content-Range, ETag and the rest. Otherwise a 500 error could go out with a stale length. Setting Data with an empty body and then suppressBody again is redundant for HEAD, but it is harmless.

The tests should compare HEAD against GET for every case rather than hard-code numbers: no range, bytes=0-4, bytes=0-1,5-9 and bytes=50-. For each one they should check the same status, the same leading part of Content-Type (the boundary will differ per call), the same Content-Range, and an announced length equal to the size of the GET body. Where HEAD sets no Content-Length, as in the 416 case, the test falls back to the size of its measured body. The static-mount HEAD test should check that Content-Length is "16" instead of checking the body size.